When the main form saves, it copies whatever the photo view shows into the result buffer, even when the view only shows a shared, read-only picture. That means a full-size pixel copy on every save. The result should hold the same pixels as the view without copying them, so memory stays low with large photos.

The view in this header holds a picture either as its own bitmap, picture_, or as a shared, read-only one, shared_. The const Picture() returns whichever is shown. Callers cannot tell which case they are in, so BtnSaveClick has to copy the pixels out. Now that the main form keeps its buffers as shared bitmaps, I want an accessor that returns the shared_ptr when the view shows a shared picture and null otherwise. The form can then share that pointer and copy only in the own-bitmap case. Returning shared_ by value keeps the pixels alive and cannot be used to change them.

Inside the view, the non-const Picture() detaches a shared picture into a copy of its own. So I move the "shown" choice into a private const Shown() and use it in Changed, FitZoom, ZoomedRect, SetZoom, paintEvent and wheelEvent. That way a call inside a non-const member cannot pick the detaching overload by accident. A test should check that saving a freshly opened photo shares the view's bitmap without copying it, and that an owned picture still gets copied.